When a picture is chosen in the item dialog, reading and decoding the JPEG or BMP runs on the GUI thread. The dialog and other windows freeze and stop repainting until it finishes. Windows should keep being served during the decode, and the resulting picture must stay the same.

Today simg1Click shows a WaitCursor, then calls readPictureFile and either bmpToBmp24 or jpegToBmp inline. Nothing else runs on the GUI thread until the decode returns, so the event loop starves and nothing repaints. I want to keep this a synchronous call from the caller's point of view, because the code after it uses bmp straight away and catches PictureError. So the work goes on a worker thread while a local QEventLoop spins with ExcludeUserInputEvents. Input waits, as it does during the program's other waits, and we avoid re-entrancy from clicks. The worker posts a queued quit to the loop. I join the thread, then rethrow any captured exception so the existing PictureError handler still fires. The lambda copies the path and filter choice, and the decoders probably need checking for GUI-only Qt types.

The test queues a callback on the dialog before choosing the JPEG. It records whether decoding was still in progress when that callback ran, which proves the loop turned mid-decode. It also checks the 33x17 bitmap size, so the result does not change.